The editor links the filter library directly, so the program has to load it at start-up even when no rendering with filters ever happens. That adds to launch time, which we are now trying to measure and cut, and it ties the program to that library being present. Filtering should only bring the library in the first time a filter chain is actually built. If the library cannot be loaded, that one render should fail with a readable error while the rest of the application keeps working.

FilterChain::build calls libavfilter directly to allocate the graph, create the source and sink, parse the chain and configure it. The clip pump calls the buffersrc and buffersink functions directly too, and the graph deleter calls avfilter_graph_free. Because these calls are plain symbol references, the dynamic linker resolves libavfilter when the process starts. That is probably a measurable part of the start-up cost we now want to probe. I want libavfilter opened lazily, behind a table of function pointers returned by filterLibrary(). Every call site then goes through that table instead of the linked symbols. I could keep the direct calls and only defer other work, but as long as any direct reference exists the library still loads at launch. So all of them have to move, including the headers that pull in libavfilter.

In build, the first step becomes asking filterLibrary(&error) for the table. If it returns nullptr, build returns false and keeps the loader's message in error, so the caller reports why filtering is unavailable. The rest of the logic stays the same: the graph is allocated, nb_threads is set, source and sink are created, the in/out lists are filled and freed, and the graph is configured, with the same error text on failure. av_strdup and AVERROR still come from libavutil, so they stay as they are.

The deleter calls filterLibrary() with no error argument and uses the result without a check. That is fine because a graph can only exist once the loader has succeeded, and unique_ptr never calls the deleter on a null pointer. pumpClip only runs with a built chain, so the same reasoning covers it, though I still need to check any other place that touches the graph. A test should cover three things. First, build succeeds and produces frames as before when the library loads. Second, build returns false with a non-empty error and an empty graph when loading fails. Third, destroying a FilterChain that never built does not try to load the library.